The panel program reads its command line with code of its own: its own loop, its own wording for mistakes, its own hand-wrapped help text and its own handling of --help and --version. The other tools, such as tvx-send and tvx-display, are moving to one shared way of reading options. The panel should behave the same way: mistakes worded alike, help laid out alike, the same exit code for a wrong command line. Its options, the single layout folder and the rule that --wait-for-layout needs a folder must all stay as they are.

Today ParseStartOptions walks the argument list by hand. It treats "--" as the end of the options, returns early for --help, -h and --version, sets waitForLayout, reads the next argument for --lock-after through LockSeconds, and rejects anything else that starts with a dash. Plain arguments become the folder. It refuses an empty one and refuses a second one. After the loop it refuses --wait-for-layout without a folder. StartUsage is a separate string with the option column lined up by hand. main switches over the four actions and prints the usage and the problem itself.

The flaw is duplication. Every tool repeats this loop and this help layout, and each one words its mistakes a little differently. The panel says "unknown option --bogus", while the send and display tools, now built on a shared CommandLineSpec, produce a common style. Keeping a hand-written parser here means the help text and the parser can drift apart. It also keeps the panel's wording out of step with the other tools.

So I turn the file into StartCommandLine(StartOptions&). It fills in a spec with the program name, the arguments line, an about text, one entry per option with its value name and description, a closing text, a takeArgument hook and a check hook. Each option's handler writes into the caller's StartOptions and returns an empty string, or else a short reason. For --lock-after the reason is "want seconds from 1 to " plus kLongestLockSeconds, and the shared reader wraps it in its own message. I could keep ParseStartOptions as a thin wrapper around the shared reader, but that would leave two ways to read the same command line. Following the send and display files is simpler.

The folder rules move into takeArgument. An empty name gives "the layout folder is an empty name", and a second folder still gives "one layout folder only, not also …". The folder requirement for --wait-for-layout moves into check, which runs after every argument has been taken, so option order still does not matter. The default lock time is still taken from IdleLock::kLockTime, so the help still shows "(default 300)". The descriptions are rewrapped because the shared layout indents them itself. The closing text says "Exit code" to match the other tools. Things the shared reader now owns need a look there: whether it accepts -h as well as --help, whether it honours "--", and what it says when --lock-after has no value. The handlers capture options by reference, so the spec must not outlive the StartOptions it fills. In main the options are declared first and the spec is built and used at once.

main gets shorter. It builds StartOptions, hands the spec to AnswerCommandLine with argc, argv and kBuildVersion, and returns whatever exit code that gives back. Otherwise it goes on to run the panel. The header needs its declarations changed to match, and the vector include in main is no longer used.

The tests should read through ReadOptions(StartCommandLine, args) and check the action, folder, wait flag and lock time for the existing cases. They should pin down the exact new messages: "unknown option: --bogus", the two folder messages, and "bad --lock-after value (want seconds from 1 to 86400): x". They should also check that HelpText starts with "usage: tolvamix [--wait-for-layout] [--lock-after SECONDS] [LAYOUT-FOLDER]" and still mentions "(default 300)".